On a fresh start the main window opens at a cramped 500 by roughly 300 pixels with the log, information and preview panels all hidden, so a new user sees almost nothing. Restarting also doesn't bring the window back exactly: the stored height is shortened by a pixel each time. A window closed maximized should reopen maximized, fully on screen with its status bar, and return to its former normal size when un-maximized. Wanted: a first start that shows every panel at about 1100 by 720 (or four fifths of a smaller screen), centred. After that the geometry should come back exactly, and layouts holding only the outer left, top, width, height and maximized values should keep working.

Today Restore reads the five outer values (Main_Left, Main_Top, Main_Width, Main_Height, Main_Maximized) and subtracts the frame extras measured from frameGeometry minus geometry. It resizes the window with an extra "height - 1", apparently because the main window was expected to grow by one pixel afterwards. When nothing is stored, the defaults are 500 by 300, so the window lands at 500 by 299 outer pixels. Every panel's _Visible defaults to false, so a first start has all docks hidden. A maximized layout is replayed with showMaximized.

There are several problems. The minus-one only works if something grows the window back. The frame extras are measured before the window manager has framed the window, so they are often zero or wrong. Under a real window manager the outer values therefore cannot round-trip exactly, and showMaximized inside Restore shows the window as a side effect. I could keep patching that arithmetic, but Qt already records frame geometry, client geometry, screen and maximized state together through saveGeometry/restoreGeometry. So I want the store to also hold that blob (Main_Geometry, base64) and prefer it on restore. The five outer values stay as a fallback for hand-written or older layouts, without the minus-one, and maximized is set through setWindowState so the normal geometry stays intact. Save still has to write Main_Geometry and keep the outer values describing the normal window while maximized. That lives elsewhere and needs a look.

"First start" needs a definition shared by the window and the panels. I'll treat the layout as stored if any of Main_Geometry, Main_Width or Main_Height exists. With nothing stored, the window gets a computed first-start size centred on the available screen area, and every panel is shown. Once a layout exists, a missing _Visible still means hidden, so user choices hold and a bare five-value layout keeps its panels hidden. Splitting Restore into a window part and a panel part keeps both using the same check.

The size rule is 1100 by 720 if the available area fits it; otherwise each dimension becomes min(wanted, four fifths of the available). That gives 819 by 480 on 1024 by 600, and 1100 by 560 on 1400 by 700, where only the height is short. An empty available rect (no screen) falls back to the full wanted size, and centring clamps at the area's origin so the window never goes off the top-left.

Tests change with this. The first-start test now expects all three panels visible, the window size equal to the computed size, the preview above the info panel, and the usual dock areas. It also checks that a following start with a saved layout honours stored visibility. The negative-left test must store a width and height, or it would now count as a first start and be centred. The saved-values test drops the one-pixel shortfall and expects the outer size exactly as stored.

New tests should pin down the size table itself, with several screen sizes including the height-only case. They should check that a set geometry survives three save and restore cycles unchanged and unmaximized, with Main_Width and Main_Height matching the frame. A maximized save should store the normal width plus the frame, and come back maximized with the whole frame inside the available geometry. Un-maximizing must restore the exact normal rect. Finally, the five outer values alone should place the frame at exactly the stored rectangle.